The registration path in this file still differs from the registration screen. It writes the moment only as regional text, which is then parsed again, and it rounds the cancelled total through a text round trip. It should match the screen in outcome and in cost, since its timings are compared.

Right now the row's `now` is filled with `Regional::generalDate(Clock::now())`. `insertCancellation` then has to read that text back through its date path. The registration screen now sets `row.at` to the clock value and derives `now` from `*row.at`. With `at` set, `insertCancellation` binds `isoText(*c.at, true)` and skips parsing. I do the same here, so both paths build the same statement and do the same work. Taking the clock once and deriving the text from it keeps the text and the bound value on the same second.

The total is currently formatted with "00.00" and read back with `Regional::readNumber`. The result is dereferenced without a check, and the round trip is only a way of rounding to cents. A direct cents rounding, probably the `roundToCents` helper, replaces it. I still need to confirm that it rounds halves the same way the format did, or totals like x.xx5 could drift. A test should check that the stored date matches `now`, and that the available quantity matches the old result on half-cent totals.